When raingen-report is run with --network, it trusts each site folder's RAINGEN.TXT for the gauges and distances it weights. It never checks them against what NETWORK.TXT lists for that site. A folder that was prepared apart from the network, or prepared again later with other gauges or distances, therefore goes into the report without complaint. The figures then stand for a different weighting than the manifest describes. The report should refuse such a folder with status 1, write nothing, and give a message naming NETWORK.TXT and the site's line. The message should set out both the listed and the recorded gauges.

Today `read_network_inputs` looks up each site's reference run in its folder's RAINGEN.TXT. That reference is the site station made of gauges at distance 0 of its INPUT.TXT. The function then uses the reference's three gauges and distances directly, both to fetch records from the cache and to build `s.gauges`. Only one thing is checked: that such a station exists. The `site.gauges` that NETWORK.TXT lists are never compared, so a folder made for another network, or re-prepared since, gets through silently.

I'll build the "id distance" strings once for the recorded gauges and once for `site.gauges`, and compare the two vectors. Because the comparison is ordered, listing the same gauges in a different order also counts as a mismatch, which I accept since the three are kept in order. On a mismatch I throw a ToolError on the manifest at `site.line`. The message is built by joining both lists and naming the folder's RAINGEN.TXT, and it ends with "the folder is not this network's". Comparing formatted strings rather than ids and numbers separately has two benefits. The check matches exactly what is printed. The recorded vector also replaces the old loop that built `s.gauges`, so the display text and the check share one source. The record loop shrinks to just the cache lookups. The check has to run before the records are read, so a foreign folder costs nothing and the error comes from the manifest rather than from some record. The header comment in the declaration needs to mention the new refusal.

In the test I'll extend BadInputIsRefusedAndNothingWritten. I'll change "gauge = G3 4" to "gauge = G3 5" in the manifest and expect exit status 1 and the exact message. The line number should be computed by a small helper that finds "[site S1]" in the edited text. That helper needs <algorithm> for std::count. After that I restore the manifest so the later cases still run.